The running panel in the main window has no advertisement area yet, and the Adv timer is a placeholder that runs nothing. We want the running panel to show a rotating advertisement area that fetches from the configured advert server. It should start its cycle when the Adv timer is switched on, beginning with a placeholder, and stop and cancel its fetches when the timer is switched off. A short status line at the foot of the navigation bar should report what the area is doing. Without setup, nothing should be fetched. Also, clicking the Help label should open help.

Today MainWindow builds the RunningPanel from only the icons and the host. The MainTimer::Adv case of SetTimerEnabled just returns, and a comment says nothing runs on it yet. The frame has the heading, the Help label and the navigation buttons, but nowhere to report advert activity. The app already has an advert server setting and site paths, so what is missing is a way to hand those addresses to the window and onward to the running panel.

I am choosing to keep the configuration optional on MainWindow. An EnableAdverts call made before Create stores a std::optional of AdvertPanelOptions, and CreatePanels passes it into RunningPanel. That way a window that never calls it fetches nothing, which matches the requirement. The panel owns the AdvertPanel, so MainWindow keeps only a borrowed advertPanel_ pointer, taken from RunningPanel::Adverts after the panels are created. That pointer can be null, so every use must check it. The status line is a plain STATIC with its own control id, kStatusLabelId, and StatusLine exposes it. Since CreatePanels runs before the status sink is connected, the status control has to exist first. Then the sink writes into it. WM_CTLCOLORSTATIC currently paints every static in header colours, so the status label needs its own branch with a lazily created navBrush_ in the nav colour. The Adv timer delegates to Start and Stop instead of setting a system timer, because the advert area keeps its own timers.

While in HandleMessage, I will route STN_CLICKED from the Help label to controller_->OnHelpClicked. The app side sets openSitePage and builds the addresses from the settings. Tests should check three things. Without EnableAdverts, toggling Adv fetches nothing and does not crash. With it enabled, turning Adv on starts the cycle and turning it off stops it. Status text reaches the label.